When a USB serial adapter is unplugged in the middle of a command, the link doesn't notice. It keeps waiting out the full reply timeout and then retries as if the device were merely silent. A command should instead fail at once, with a clear "line lost" error, as soon as the port reports that its device is gone. That way the user learns promptly that the adapter was disconnected.

Today `PortWait::read` treats a port read that ends in `ReadEnd::Failure` as though no port were present. It sets `port` to null and idles in slices until the deadline. It returns only a byte count, so a deadline and a vanished device both come back as 0. The caller in `TQV_RS::readBefore` cannot tell them apart, and it runs into the timeout and the retry path. The information that the device is gone is thrown away at the lowest level.

I'll make `read` return the full `platform::ReadResult`: Bytes with the count, Deadline, or Failure. On Failure it returns straight away, without calling `handOver` or waiting any longer. A null port, meaning closed, still idles until the deadline as before, because the reply wait has always behaved that way. The header comment and the idle comment need updating. `readBefore` then checks for Failure and raises the new line-lost path, and the test helper takes `.count`.

Tests should cover both timings. A device gone before the wait should end it with Failure and count 0 at the same tick. A device gone partway, after 40 ms, should end it at exactly that moment, not at the deadline. A closed port should still reach the deadline. The scripted line needs a `goneAt` so it can be unplugged mid-wait.